The resource compiler and its table tests need tidying. The control-parsing end check takes a flag it never uses, the file leans on an indirect include, and test names like "DialogTemplatesAsSpecified" don't say what they verify. Readers should be able to trust signatures and test names.

EndOfControl takes a bool whose name is already commented out, so it never reads it. It only rejects a trailing comma with "too many values in the control statement", whatever the control form. Both call sites in the control parser still pass `extended`, which suggests the extended and plain forms end differently when they don't. I am dropping the parameter outright rather than giving it a meaning, because the end-of-statement rule really is the same for both forms. Both callers change with it, and behaviour stays identical. I am also including <cstdlib> directly. The file probably uses something from it that only arrives through another header today, and a direct include keeps the build from breaking if that header changes.

The resource table tests check the right things but have vague names. I am renaming them after what they assert. DialogTemplatesAsSpecified becomes DialogTemplatesHaveTheirCaptionsStylesAndPlaces. ControlsAsSpecified becomes ControlsHaveTheirNumbersTextsAndPlaces. MainMenuAsSpecified becomes MainMenuHasItsItemsInOrder. Their bodies stay as they are, so these tests should pass unchanged.